If the program gets SIGTERM while a modal message box is open, it does not end. One case is the warning box from the automatic check at start-up. The process just hangs. It should close the box, end the session and exit with status 0, as it does when no box is open. Services and session managers send SIGTERM and expect a clean, timely exit.

Today EndSession gives up when the active event loop is not the main loop, or when the active loop is yielding. It then re-queues itself with CallAfter. With a message box open, a nested modal loop is active. A posted event is picked up by whatever loop or yield is running, so EndSession runs at once, finds the same state, and posts itself again. The nested loop never returns, and the program spins forever. I will replace the posted event with a one-shot wxTimer owned by App, retrying after 10 ms. The timer is bound in a new App constructor, and I start it only if it is not already running, so repeated calls do not stack timers. The timer lets the nested loop run normally, and EndSession proceeds once control is back in the main loop. I still need to check that the message box really returns on its own in that time, or that something else closes it.

The test sets up a user file whose data line has too few parameters, with AutoCheck=1. The quiet read at start-up warns once, and the read after the check warns again and shows the box. The test waits for two copies of the warning on stdout, sleeps briefly, sends SIGTERM, and expects a timely exit with status 0. Reading stdout from a pipe needs line buffering, so I also make stdout line-buffered early in OnInit. Otherwise the warnings might sit in a buffer and the test would never see them.